Three command-line test fixtures each carry their own copy of the code that runs the program in a private user directory and collects its exit status, stdout and stderr. They also each carry a file-reading helper. Those copies should become one shared test-support routine so the tests stay consistent and are easier to maintain.

Today the CommandLine fixture, the SplCommand fixture and the rta fixture each build a shell command in their own way. The command is the binary, then `--user-dir` with the directory, then the arguments, with stdout and stderr redirected into files in that directory. Each runs it with std::system, maps WIFEXITED/WEXITSTATUS to a status or -1, and reads the files back with a local ifstream-based Read. The rta fixture even quotes through its own Q helper and names the files "out" and "err". The support library already has ReadBytes, so the natural place for this is next to it. I am adding a status/out/err struct and a runner that takes the binary, the directory and the argument string. The runner writes to stdout.txt and stderr.txt, quotes the paths in single quotes, and needs sys/wait.h for the exit macros.

The fixtures then shrink to one call. Session becomes an alias of the shared struct. The rta fixture prepends "rta " to its arguments and copies out/err into its members. Each local Read forwards to ReadBytes instead of being deleted, so existing callers keep working. The existing command tests exercise the shared path, and they should still see the same statuses and outputs. The rta fixture now quotes and names its output files differently, and that is worth a quick check.